The two rebound file readers, bars and china, each read the quoted series name with their own copy of the same logic and their own 13-character length constant. I want one shared way of reading the name so both formats keep handling a full-length name the same way and cannot drift apart.

Today TTorvBars::Read and TTorvChina::Read each read the series name the same way. They call ReadToken with a limit of 80 so that a name of full length does not leave its closing quote inside the text. They return when LastDelimiter is 0, then Cut the token to kSeriesNameLength. Each class also defines its own kSeriesNameLength of 13. The two comments already differ in wording, which shows how easily the copies drift. A bug fix made in one reader would probably be missed in the other.

Both classes derive from TTorvObj, which already holds shared reading helpers such as ReadDateFields. So I move kSeriesNameLength up to TTorvObj and add a static ReadSeriesName next to ReadDateFields. It returns false when the file ends at the name. I use that instead of a free function so the constant stays within the class scope. The token variable in TTorvBars::Read is used only for the name, so it can go. I still need to check for any other uses of TTorvBars::kSeriesNameLength or TTorvChina::kSeriesNameLength; those should still resolve through the inherited member.

Tests should check three things: a 13-character quoted name gives exactly those characters with no trailing quote, a longer name is cut to 13, and a file that ends at the name stops reading.